Numbers written beyond the range of a double come out wrong. A long fraction that underflows, such as "0." followed by 400 zeros and a 1, reads as infinity, and a long mantissa with a negative exponent that still overflows reads as 0. The result should follow the actual size of the value: zero on underflow, infinity on overflow, whatever the process locale.

Today Convert hands the string to std::from_chars. On result_out_of_range it guesses the direction from the text: if there is no nonzero digit, or an 'e' followed by '-', it returns zero, otherwise HUGE_VAL, with the sign taken from a leading '-'. That guess ignores where the digits sit. "0.000…1" has no exponent, so it counts as huge. "1000…e-10" has a negative exponent, so it counts as tiny. I could patch the heuristic to weigh the digit position against the exponent, but that is re-deriving the decimal exponent by hand. strtod already returns the correctly rounded value, or the right infinity or zero, on range errors.

Plain strtod reads the decimal point from the process locale, which breaks under a comma locale. So I use strtod_l with a "C" locale built once by newlocale and kept in a static. I need to check that strtod_l and newlocale are declared on every platform we build for; some need extra headers or differently named calls. strtod_l also accepts a leading prefix, hex, "inf" and "nan", where the old check required the whole string to parse. That is probably fine only if ScanNumber already limits what reaches Convert, and this still needs a look. The test RangeErrorsFollowTheSizeOfTheValue, disabled until now, should be enabled. It covers the long fraction with both '.' and ',' separators, which must give 0.0, and the long mantissa with e-10, which must give HUGE_VAL.